The minutes command group does nothing yet. Users need build, delete, scale and show subcommands for minute lines, like the tick page offers. Show in particular must print every bar of one security's 1- or 5-minute file, and the files layer has no way to read a whole file.

This header offers ReadNewestDays, which reads only a bounded number of the newest days from a minute file into a caller's array. The files layer also has ReplaceMinuteFile for writing. Nothing here reads a file from start to end, and that is what "minutes show" needs to print every bar. The count of bars is not known up front, so I am adding a whole-file read that fills a std::vector<MinuteBar>, and the header now needs <vector>. Reusing ReadNewestDays with a huge maxDays would mean guessing a size and would still leave its tail logic in the way.

The new function keeps the TailRead outcomes. A missing file gives kNoFile, and so does an empty one. A length that is not a multiple of sizeof(MinuteBar), which is 32, or a failed read gives kDamaged. In every failure case the vector is left empty. Tests should cover a missing file, an empty file, a file with a trailing partial record, and a clean file whose bars come back in order.